Magnifier lenses do not scale today. Each lens redraws the annotations beneath it and also checks the obscure regions, so the cost of a paint grows with the number of lenses times the number of marks. A document with thousands of lenses over tens of thousands of marks can stall a redraw or a flatten. Painting should take time that grows with the number of lenses and marks, not with their product. A lens must still never show unobscured anything an obscure region hides. A benchmark should measure this case.

The renderer's contract for a magnifier is that it redraws the annotations before it, apart from the one being edited, spotlights and other magnifiers, and then the obscure regions after it. Done naively for each lens, that walks the whole list once per lens, and the work is lenses × marks. The fix in the renderer gathers the per-paint data once: the drawn bounds of every annotation and the list of pixelate (obscure) indices. It then splits two global budgets evenly across the lenses, lensLookBudget for annotations looked at and lensDrawBudget for annotations redrawn. Each lens takes the topmost marks beneath it within its share. A flatten has no caches, so lenses of one size should still share one shadow picture for the paint instead of rendering it again each time.

The subtle case is obscure regions. Skipping one could reveal what it hides, so every obscure region that reaches the lens's source rect is always checked and redrawn. If a lens has more obscure regions to check than its look share, it goes blind and shows only its white backing, with no image and no marks. The tests should pin this down: the topmost share of the marks for the last lens, a blind lens over too many regions, and the enlarged content coming back once there is a region to spare.

In this benchmark file I add BM_ManyLenses. It scatters lenses and small rectangles over a 400 × 300 grey picture and paints a fresh copy with no caches, so every lens really redraws. It runs with (1000 lenses, 40,000 marks) and (100,000 lenses, 10,000 marks), one iteration each, because the second case would be hopeless without the bound. The header comment gains the goal: time grows with the count, not the product. Lenses are spread by taking every (lenses + marks) / lenses-th entry as a lens.